Each benchmark program carries its own private copies of the same small helpers. One times a piece of work several times and keeps the best, one single-quotes a path for a shell command, and one writes lines to a file with LF endings. The keyword-compare benchmark and the domain-filter benchmark each define these separately. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should use one shared set of these helpers. Their behaviour and their comparisons against grep and awk should stay exactly as they are.

Today the keyword-compare benchmark defines `Best`, `Quote` and `WriteLf` in its anonymous namespace. `Best` runs the work `kRuns` times with `orlu::bench::Clock` and `SecondsSince` and returns the minimum. `Quote` wraps a path's string in single quotes. `WriteLf` joins lines with '\n' and hands them to `orlu::WriteFileAtomically`. The domain-filter benchmark has near-identical copies, plus a `Seconds` helper that its `Best` uses. The `orlu::bench` namespace already supplies the clock, so the duplicated helpers belong there too.

I'll use shared `orlu::bench::BestOf`, `orlu::bench::ShellQuote` and `orlu::bench::WriteLinesLf` in both benchmarks and delete the local copies. `BestOf` takes the run count as an argument rather than reading a file-local constant, because each benchmark keeps its own `kRuns`. I call it with `kRuns`, and both benchmarks set that to 3. A single shared function cannot see each file's constant, so passing the count is the natural choice. I'm keeping the domain-filter `Shell` helper local because its error message names that benchmark. The keyword-compare grep step keeps its inline `std::system` check for the same reason. `ReadLines` in the domain-filter benchmark also stays where it is.

For edge cases, `ShellQuote` should behave like the old `Quote`, which did not escape embedded single quotes. The paths come from the benchmark's own temp directory, so the output must simply stay byte-identical. `WriteLinesLf` must keep a trailing '\n' after every line, including the last. It must also keep writing atomically, as the old `WriteLf` did. `BestOf` should start its minimum high enough that the first run always wins. It should take a callable as the old `std::function` version did, since the lambdas capture by reference.

The shared helpers need definitions in the common bench header or source, probably next to `Clock` and `SecondsSince`. Both benchmarks must include it, and `<functional>` or `<algorithm>` includes may become unused here. To check the result, both benchmarks should still build and run with their existing correctness checks passing. In keyword-compare, the row count must match `expected`. In domain-filter, the dedup output must match awk byte for byte and the compare output must match grep's line count. A small unit test of `ShellQuote` and `WriteLinesLf` output would pin down the exact formatting.